In the JSON-style printing code, the local-encoding helper struct is exposed through a type alias whose name looks like a Qt class, with a trailing underscore. Anyone reading `encodable`, `escaped`, `nameText` or the two print routines would assume they take a real Qt text codec, which they do not. The misleading name also makes it harder to search for the remaining uses of real Qt codecs. I want this alias to carry a name that plainly says it refers to our own local codec. Behaviour and output must stay exactly as they are.

Today `LocalCodec` is a small struct in this file. It answers `canEncode` for a QString, and for a single QChar by wrapping it in a QString. It is aliased with `typedef LocalCodec QTextCodec_;`. Six helpers use that alias as their pointer type: `encodable`, `encodableAt`, `needsEscape`, `escaped`, `valueText` and `nameText`. `ReferenceJSon::print` and `ReferenceJSon::printCompact` build a `const LocalCodec localCodec` on the stack and pass its address through a pointer declared with the alias. The name suggests a Qt class, and that misleads readers. It may also collide in spirit with `QTextCodec` itself, which is probably absent or being phased out in the build this code targets.

My fix is a pure rename of the alias to `LocalCodecRef`, with every use updated. I considered dropping the alias and writing `const LocalCodec*` directly everywhere. That would be equally correct. Keeping an alias leaves a single point to retarget if the codec type ever changes again, and it keeps the signatures parallel to how they read now. I also considered deleting the alias outright so that any stray use breaks the build. Renaming achieves that too, because the old name stops existing, and any reference to `QTextCodec_` left elsewhere will now fail to compile. That makes the build itself the check for missed spots.

Behaviour does not change. The logic inside `encodable`, `encodableAt` (including its `lonelySurrogate` check), `needsEscape` and the rest is untouched. Only the spelled type differs, and the underlying type is identical, so the overloads, the const-pointer passing and the generated code stay the same. I still need to grep the project for other occurrences of `QTextCodec_`, in headers or sibling files, since those would break. I should also confirm nothing declares these functions elsewhere with the old alias name in the signature.

For testing, existing output tests for `print` in both styles and for `printCompact` should pass unchanged. They are what matter: quoted versus unquoted names, escaping of characters the local encoding cannot represent, and lone surrogates being escaped. A clean compile with no remaining references to the old name is the other half of the check.